When a conversion is stopped by SIGINT or SIGTERM, its temporary files stay on disk. Any external converter it launched, along with everything that converter started, keeps running. A host's signal handler needs a way to end both before the process exits, so interrupted runs leave nothing behind.

Right now the library creates temporary files, such as the preprocessor file, and removes them only on the normal path through drop. It spawns the external converter in its own process group and waits on it with a time limit. A signal handler in the host has no view of either, so when the process dies early the files and the converter's group outlive it. The header is the place to give hosts a small registry. A conversion registers each path before creating the file, so a signal that lands between open and bookkeeping still removes it. It withdraws the path after unlink or rename. It also records the running group id, using 0 for none.

The cleanup runs in a handler, so it must be async-signal-safe. That rules out malloc and locks. I use a fixed table of UGN_TRACKED_FILES slots holding copies of the paths. Registering returns -1 when a path is too long or every slot is taken, and callers treat that as a failure rather than creating an untracked file. Cleanup sends SIGKILL to the whole group and unlinks each registered path, including paths whose files were never created. The spawn code tracks the pid around wait_limited, and the preprocessor code untracks the path on failure and in drop. Tests should check these points:
- a withdrawn file survives cleanup
- a registered file is removed
- a never-created path causes no harm
- the leader and its child both die
- slots run out at the limit and are reused after one is withdrawn.